Two actions in the main window freeze it on large sets. With the preview on, pressing a rotation button while thousands of album rows are selected holds the window for seconds, even though only one picture can be previewed. In the file list of a big folder, Shift+End (or any range selection) is also slow: the name box flickers through every file's name, and the preview and position get redone per file, including while keystrokes are still queued. Both actions should feel instant. Every selected row must still be turned, and the preview, name box and position should end up on the right file.

Today R1Click walks every row of LV2. For each selected row whose rotation text actually changes, it sets ListModified, calls ShowRotationLabel, and, if ChB2 is checked, calls ShowPreview for that row's path. With 3000 selected rows that is up to 3000 preview reads. Each one abandons the read before it. The work is all wasted except for the last read, and that last read is not even of the row the fields display. LV1SelectItem has the same shape of problem. Windows sends one selection notice per file that a range takes in. When keys are waiting, each selected notice writes the item's caption into E1 and restarts shellFollowTimer_. When no key waits, each deselect calls ClearShellPreview unconditionally.

For the rotation, I want to visit only the selected rows through SelectedIndexes(LV2) instead of testing every item. Before the loop I take the row the fields show from AlbumRowToShow. During the loop I remember whether anything changed and whether that particular row changed. After the loop I set ListModified and the label once. I preview once, and only if the shown row's turn changed and the preview box is checked. If nothing changed I return early, so nothing is marked modified. I prefer this to keeping a per-row preview and making ShowPreview cheaper. The fields describe one row, so that row is the only preview that makes sense.

For the file list, the rule is that only the focused item stands for where the keys went. A selected notice for an item that is not focused is just part of the range. While keys wait, only the focused selected item writes E1, and only when E1 isn't being edited and its text differs. That same item is the only one that restarts the timer; other notices merely make sure the timer is enabled and don't push it back. LV1ItemFocused, which now receives the item, writes the caption in that waiting case as well, so the name still follows the focus. On deselect, ClearShellPreview runs only when something is actually shown or being read: shellShownItem_, an image in ImPreView1, or a pending read. I should confirm that FollowShellFocus works from the focus rather than from the item in the notice, so that a range results in one ShowShellSelection and not one per file.

To measure this I add a counter, ShellSelectionsShown, incremented in ShowShellSelection. The tests also read a count of preview reads started, so I must check that PreviewReadsStarted exists and is bumped wherever a preview read begins, and add it if it doesn't.

Edge cases follow from the rules above. If the shown row already holds the angle, no preview restarts. Rows outside the selection are never touched. A range ending on a file already named leaves E1 alone. A Shift+End with a pending key release must still end on the last file once messages are served.

The first test fills 3000 rows, focuses row 5, selects all, and waits for the preview. It then clicks R2 and expects exactly one new read, under ten seconds, "90" on rows 0, 5 and 2999, R1 enabled, and the anti-clockwise label. Once the read settles, the preview should be taller than it is wide. The second test links 3000 copies of baseline.jpg into a folder and sends Shift+End twice, once with an F24 release already queued, checked without pumping messages. It expects every file selected, at most two name changes, at most one read and one shown selection, and eventually E1 reading f02999.jpg with ShellIndex at the last file.